The codebase no longer matches its formatting style in several places. In this benchmark driver, includes are out of alphabetical order. One error check runs past the column limit, and the list returned by BenchGroups is wrapped unevenly. Other files have the same drift: long expressions, trailing comment alignment, one-line function bodies and test data rows. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this file, "db/Schema.h" sits between "db/Database.h" and "db/Globals.h", and <QScrollBar> and <QTableView> come before <QLineEdit>. A sorting formatter would move each of these to its alphabetical place. None of these headers depend on the order they are included in, so moving them is harmless. I keep the blank line between the Qt group and the standard library group so the two groups stay separate.

Two other spots break the formatter's layout. In ListGroup, inside the list-change lambda, the check that outcome.changed.size() matches keys.size() has its EmitError call on the same line, and that line is too long. I move the call onto its own indented line under the if. BenchGroups returns nine group names, currently wrapped as four, four and one. The formatter lays them out three per row with the columns aligned. The names and their order stay exactly the same, which matters because RunBenchGroup and whatever lists the groups depend on those strings.

The same pass touches the other files: the text-key refresh, the quick filter, the Recordset stubs, the bulk-change label and the filtered-dynaset test rows. Those edits are also whitespace and line breaks only. The one thing to watch is that the split SQL string literals stay byte-identical, which I check by eye. No new test is needed. The existing suite and the benchmark groups should behave exactly as before, and rerunning the formatter afterwards should produce no further changes.